When Browse in the project-select form cannot open a workbook, the error message shows the program's own phrase ("Error in opening the file" / "Errore nell'apertura del file") followed directly by the engine's explanation, with only a space between them. The two sentences run together and are hard to read. This happens with a damaged file, a folder picked by mistake, or a wrong password. The frame should be set off from the reason by a colon, in whichever interface language is loaded, so users can tell what failed from why it failed.

Today, when `btnSfogliaSheetClick` fails to open the chosen file, it clears the image field, disables Save, stops the loading state and calls `QNMessage` with title `UIText[250]`. The text is `UIText[283]` plus a single space plus the engine's error, HTML-escaped. The engine's sentence is a full sentence of its own, so the message reads as two sentences glued together with no mark between them. That is the whole problem: the frame and the reason are not separated.

The fix I want is the smallest one: put ": " between the frame and the reason instead of " ". I could put a colon inside `UIText[283]` itself in every language table. But that string is probably used elsewhere, and a trailing colon there would leak into other messages. Keeping the separator in the call site means the translations stay as they are and the punctuation lives in one place. The escaping of the engine text stays as it is, because the message is rendered as rich text and a file path or engine phrase could contain markup characters.

One existing test has to follow the change. `protectedWorkbook` checks that the message starts with `UIText[283]` plus a space, so it has to expect ": " instead. The check that a wrong password yields "the password is not correct" stays.

I also want a new data-driven test that pins the whole message exactly, not just its prefix. It loads a language, builds a failing input, asks a standalone `wb::Workbook` for the engine's own sentence on the same path in `CurrentProgramTextLanguage()`, and then drives Browse through `btnAggiungiDatabase`. It queues the file name with `TestHooks::queueFileName`, clicks `btnSfogliaSheet`, then `btnUscita`. It then asserts that exactly one message was shown, with title `UIText[250]`, and that its text equals frame + reason.toHtmlEscaped().

The literal frame strings in the data rows ("Errore nell'apertura del file: " and "Error in opening the file: ") are checked against `UIText[283] + ": "`. Comparing them catches a change in the translation table as well as a change in the separator. The probe uses the same password callback ("nope") as the form's queued dialog, so both produce the same reason.

For the inputs I want three distinct failure paths. The first is a damaged file: a PK header followed by junk, which the engine should reject as not a workbook. The second is a directory created at the fixture path, which exercises the open-error path rather than a parse error. The third is an encrypted CryptoAPI .xls copied from the source tree via `QUINDRO_SOURCE_DIR`, opened with a wrong password. Italian and English both appear for the damaged case, so the frame is confirmed per language. I need `QDir` for the mkpath and `ProgramText.h` for `CurrentProgramTextLanguage`. One edge case is that the engine reason must be non-empty, or the exact comparison would trivially pass on the frame alone, so I verify that first.